When a TeX tool or Ghostscript fails while we are rendering, whatever it writes to standard error goes straight to our own stderr. That is the stream a child inherits, and it is also where its stdout lands when we route stdout there. So the message that explains a failure is sprayed onto the terminal or service log and is lost to the code that reports the failure. Callers need to be able to ask that a child's diagnostics be collected in a file. They can then return those diagnostics together with the error, instead of leaving them in a separate stream.

Today `become_child` maps each `output_sink` to a descriptor. `null` goes to the opened /dev/null, `to_stderr` goes to fd 2, and anything else keeps the child's own descriptor. Standard error, when inherited, is therefore always our fd 2, and so is stdout when it is sent to stderr. Nothing in `set_up` opens a file for these messages. The child cannot send them anywhere except our process's stderr.

The plan is a `diagnostics_path` on `child_spec`. When it is non-empty, `set_up` opens it in the parent before forking and keeps it in a new `fd_owner diagnostics` in `child_setup`, so it closes with the other owned descriptors. It is passed into `become_child`, which computes an `error_stream`: the diagnostics descriptor if valid, otherwise 2. That value replaces the literal 2 in two places, the `to_stderr` target and the default for stderr. Redirecting stderr as a whole would miss stdout-to-stderr. Reopening the file inside the child would not break the rule that only async-signal-safe steps run after fork, but an open failure there would be awkward to report. Opening in the parent lets the failure come back as an errno from `set_up`, like the /dev/null open. That check also has to split out from the `pipe2` test so each error returns on its own.

The open flags matter. `O_APPEND` lets several children in one work area add to the same file in turn. `O_CREAT` with mode 0600 keeps the file private. `O_CLOEXEC` keeps the descriptor from leaking past exec, since the child reaches it only through the dup2 onto 1 or 2. `O_NOFOLLOW` refuses a symlink planted at that name. The existing `err_copy = dup(err_fd)` step must still run before fd 2 is overwritten. This matters because `err_fd` may now be the diagnostics descriptor rather than 2. The stdout-to-stderr redirect then reads from that copy. With an empty path, `diagnostics.fd` stays negative and behaviour is unchanged. The callers also need updating. `work_area` gets a `diagnostics_path`, and `tex_tool` and `gs_invocation` copy it into their specs. Whoever creates that path and reads it back after a failure still needs checking.

Tests should pin down several things. First, a child writing to stderr with a diagnostics path set leaves its text in the file and not on our stderr. Second, stdout sent to stderr lands in the same file. Third, two children append rather than overwrite. Fourth, an empty path still reaches fd 2. Last, a path that cannot be opened, such as a missing directory or a symlink, makes setup fail with that errno before any fork.